In the side view, labels are drawn straight onto whatever the scene has already painted beneath them. When a water line, a tieback or any other line crosses a label, it runs right through the characters. That makes depths, names and values hard to read on screen, and in printed pages too, since they come from the same painter. Each label should read cleanly and sit on the view's background colour, with any line under it hidden behind the text. Everything else about how the scene draws, and the order it draws in, should stay as it is.

At present, `drawText` sets the pen from `colourOf(t.role, windowText)` and draws into a box. The box is centred on `t.x` or starts at it, is `lineHeight` tall and very wide, and uses `Qt::TextDontClip`. Nothing is put under the glyphs, so any line item drawn earlier in `scene.order` shows straight through them. `drawItem` gets no background colour, even though `TSideViewPainter::paint` already has one and fills the whole surface with it first.

To fix this, I will pass `background` from `paint` through `drawItem` into `drawText`. Before drawing each label, I fill the label's `boundingRect` with that colour, using the same flags as the drawing call. I widen the fill by one pixel on each side so the line does not touch the first and last glyph. I compute the flags and the QString once and use them for both calls, so the fill and the text are sure to line up. I chose this over changing the scene's ordering or clipping lines around text because it keeps the scene model untouched and works for any line type. It also uses the font already set on the painter, so the rectangle measures the real text. A fill only hides items drawn before the label; anything later in `order` still draws over it, and that follows the scene's own ordering. An empty string probably gives a zero-width rect, widened only to about two pixels, which does no harm.

The other `drawItem` callers, such as the page-printing path, probably need to pass a background too and still need a look. A test should check that a line crossing a label leaves the label's pixels free of line colour, and that the text pixels are still drawn in the role colour.